The score the candidate sees (the raw section score for the GMAT types, 200 plus ten times it for the GRE types) is only worked out inside the score-box text. Other code and tests need that shown value alone, without building the whole box string.

Today `scoreBoxText` computes the displayed number inline. When `m.testtype < 2` it uses `m.sectionscore.num()`, and otherwise it uses `200 + 10 * m.sectionscore`. The two branches even reach the value differently: one through `.num()` and one through an implicit conversion. Nothing outside the box text can ask for the shown score. Anyone else who needs it would have to copy the formula and the `< 2` boundary, and the copies could drift apart.

I'll pull the rule into a free function that takes a plain int score and the test type, and declare it in the header with a comment on the GMAT and GRE meaning. `scoreBoxText` then calls it with `m.sectionscore` and `m.testtype`. Taking ints rather than the whole `Module1` keeps the function easy to test in isolation. The percentile line still indexes `percentiletable` with `m.sectionscore` directly, so only the shown number moves. Other places that build the shown score by hand probably deserve a look so they can use the function too.

A test should pin the boundary: test type 1 returns the score unchanged, and test type 2 returns `200 + 10 * score`. It should also check that the box text still starts with the same "SECTION SCORE:" number.